The software drawing backend is too slow for full-screen scenes. Drawing tinted or semi-transparent images, or images through a pen that isn't plain white at full alpha, goes one pixel at a time. Each draw call also re-derives the colour, alpha and blend settings. Clearing a large canvas is slower than it needs to be. Images, rectangles and text should draw noticeably faster, and every output pixel must stay exactly as it is now for both MASKBLEND and ALPHABLEND. Games rely on the exact colours, so faster but approximate blending is not acceptable.

Today every DrawRect, DrawText, DrawImage and DrawImageRect call builds a fresh Pen through CurrentPen. That clamps three colour components, rounds the alpha with lround and recomputes the mask and plain flags. BlendSpan has quick loops only for the plain white pen. Any tint or partial pen alpha sends every pixel through Plot, which does scalar multiplies, Div255 and Mix per channel. On top of that, Target() is called once per row inside FillArea, BlitFrame, StretchFrame and DrawGlyph, and each call re-tests the empty canvas and the pending clear. The clear itself is a std::fill over the whole buffer.

I want the blend to work on four pixels at once while staying bit-exact with Plot. GCC vector extensions give that without tying the code to one instruction set. A vector of sixteen uint16_t lanes holds four pixels' bytes widened to 16 bits, in the order blue, green, red, alpha on a little-endian machine, and I'll static_assert that order. The arithmetic fits in 16 bits. Channel times tint and source alpha times pen alpha are at most 255·255. In the blend, opacity plus (255 − opacity) is 255, so the sum stays at most 65025. Div255 adds 128 and then 254 at most, so nothing wraps.

Under MASKBLEND the opacity becomes 0 or 255 from a lane-wise comparison against kHalfCoverage. Div255 of target·255 gives back the target exactly, so one formula covers skip, overwrite and mix. I still need to confirm that Mix computes the same Div255(colour·opacity + below·(255 − opacity)). The vector path forces output alpha to 255 even where Plot would leave a pixel untouched. That only matches if canvas pixels are always opaque, which the opaque clear and kOpaqueBlack on every write suggest.

Spans get two cheap shortcuts. When all four source alphas are zero, the loop skips them. When all four are 255 and the pen alpha is full, it copies them, or multiplies by the tint with no blend. Spans whose length is not a multiple of four finish the tail with Plot. GCC warns about 32-byte vector ABI on non-AVX targets, but these vectors never cross a function boundary outside this file, so I'll silence -Wpsabi.

The pen becomes a file-level object that SetColor, SetAlpha, SetBlend and ResetGraphics refresh. It also carries the tint pre-spread across the lanes. Its member defaults must match a fresh DrawState: white, full alpha, mask blend. Anything else that writes state also needs a look for a missing refresh. Passing the pen through every signature goes away. Target() gets fetched once per call. DrawText's own Target() check moves into DrawGlyph, so the check happens where pixels are touched. ClipToCanvas clamps each edge into 0..size on both ends, so clip bounds are always valid indices. The clear fills one row and copies it down row by row with memcpy.

Tests should compare the four-pixel blend against Plot for every pen alpha in mask and alpha modes, with tinted and plain pens. They should use sources mixing alpha 0, 255 and in-between values in one group of four. Span widths of 1 through 7 exercise the tail. Images drawn partly off every canvas edge check the clipping. A draw right after a pending clear should see black. The pen should be correct before any setter has been called, both at startup and after ResetGraphics.